The tool has no way to find out which Modbus units are on a line. A user has to guess unit numbers and read from each one by hand. What's wanted is a command that takes no operands, asks each unit in turn, and lists the units that answer along with the register types each one serves. Watch output also needs to print addresses the same way the other commands do.

The verb table holds four entries: address, cell, read and write. Each one declares its operand counts, its result names, its converter, and whether it reads or writes the device. A scan fits as a fifth entry. It takes zero operands and zero extra values, has no converter, and has empty result names. A new flag marks it as a verb that scans the device, so the dispatcher can skip operand parsing and call the code that walks the units, which is probably between firstUnit and lastUnit. For that walk the transport needs setUnit. The serial reply signature also has to carry the unit, because a late reply from one unit must not be taken as another unit's answer.

Watch and scan output both need one address per register in the user's chosen notation, but writeAddress fills a vector and honours --all. I'll add AddressText. It copies the options, clears all, and returns the first text. That way the notation logic stays in one place and isn't copied. A test should check that AddressText gives a single address even when all is set, and that scan takes no operands.